The registration client hands back server reply codes only as raw text, so the window decides whether a stale poll token or a missing pending registration ends polling by comparing strings inline. A typo there would fail silently. I want results to say which of the codes the client acts on they carry, with exact matching, while keeping the text. The installer downloader should also be declared on its own, not inside the registration client's header. Its result should say how a download ended (success, HTTP status, transport, cancel and so on), not just a bool plus a no-space flag.

Today TRegResult carries the reply code only as the std::string Code. The window's PollDone checks Res.Status == rsError and then Res.Code == "token" or Res.Code == "no_pending" to clear the pending registration and go back to the register state. Those literals are the only place the meaning of those codes lives. Nothing checks them at compile time, and the matching rules are whatever operator== does. The same header also declares TFileDownloader, its progress callback type, TickCount and SetDownloadRetryDelays. That is why it pulls in chrono, cstdint and functional, which the registration client itself does not need.

For the codes, I want a small enum that names the cases the client tells apart: none, token, no_pending and everything else. I also want a ParseRegCode function, and a CodeKind field on TRegResult that the client fills from Code. I am keeping Code itself, because the text still matters for messages and anything that logs it. A helper such as "is this a stale-token reply" would fix only the one call site. An enum scales to further codes, and a switch over it can be checked for completeness. The default-constructed result gets rcNone, so the "zeroed" result stays zeroed, and the comment says so.

The edge cases need exact rules. Matching is byte-exact: "Token", "NO_PENDING", "token " with a trailing space, a leading space, "no-pending", "no_pending_x" and a "token" followed by an embedded NUL must all be rcOther. An empty code is rcNone. In the JSON path, a numeric code such as 42 still counts as a code and gives rcOther. A null code and a reply without a code give rcNone. A failure before any reply object exists, such as an HTTP 500 whose body happens to contain a token error, is rsNetwork and must stay rcNone. The body must not leak a kind into it. Wherever the implementation sets Code, it also has to set CodeKind, in both Register and CheckStatus.

The downloader moves to its own header, KelvoDownloader.h. This header includes it, so code that includes only the registration client keeps compiling. Its own includes shrink to what the client needs, probably cstddef for a size. In the new home, the downloader reports an outcome instead of leaving callers to piece one together from the bool return and NoSpace(). The outcome covers ok, HTTP status, transport, cancelled, file and internal. The worker op stores that outcome instead of Ok and NoSpace. It maps an empty target folder to the file outcome and a caught exception to internal. A cancel that arrives after a successful download becomes cancelled. DownloadDone on the window takes the outcome in place of the bool and the no-space flag.

Other code also has to follow. The window and ops files should include the new header explicitly. PollDone should switch to CodeKind. The window's DownloadDone body probably branches on NoSpace today and needs a look, so that the no-space message still comes from the matching outcome. The downloader tests should include the new header rather than the client's.

Tests should pin down the ParseRegCode table above case by case. They should check that CheckStatus and Register both carry the kind for each JSON reply, and that the network-failure result has rcNone. On the downloader side, a successful download should report doOk. In the failure table, 404 and 500 should report the HTTP-status outcome, while a dropped body, a dropped chunked body and too many redirects should report the transport outcome.